The history that benchmark runs are saved into records each row's figures, but not how the row was measured. A result now knows its platform (GLX or EGL), what the GL drew on, how frames ended (swap or glFinish) and where antialiasing summed its passes, yet none of that reaches the SQLite history. Rows from different setups then look comparable when they are not. Each stored row should carry these four facts, left empty where they do not apply. Histories written by the older schema should still open and take new runs without losing anything.

Today the results table in kSchemaSql ends at validation, and insertRows binds twenty values per row. checkSchema creates a fresh schema when none exists. When it finds user_version 1, it runs one exec that adds the machine column to runs and sets user_version to 2. The comment there says the upgrade is part of the caller's transaction, so it is whole or absent. Nothing in the store knows about platform, device, frame_end or accumulation, even though BenchResult and HistoryRow now carry them.

I am adding four nullable TEXT columns to results in kSchemaSql: platform, device, frame_end and accumulation. An older history needs the same columns. The hard-coded version 1 branch handles exactly one step, and it would get messier each time the schema grows. I would rather keep a table, kUpgradeSql, where entry i holds what version i+1 lacks. checkSchema then walks from the found version up to RC_HISTORY_SCHEMA_VERSION, runs each step's SQL and sets user_version to the next number right after it. With RC_HISTORY_SCHEMA_VERSION staying at 2, the only entry is the 1-to-2 step. It adds the machine column as before and also the four results columns, and the header comment for the version records this. Setting user_version after each step, not once at the end, leaves a later longer chain consistent. Any failure still goes through failFrom inside the caller's transaction, so a partly applied upgrade rolls back. Indexing kUpgradeSql by from - 1 assumes version is at least 1 here. The zero case returns earlier after creating the schema, and that is the branch I should re-read to be sure.

The new columns are nullable, and rows from version 1 get NULL in all four. That fits, because those runs drew through GLX but never said so, and I don't want to invent values for them. For writes, the pattern already used for validation carries over. An empty string binds NULL, anything else binds text at parameters 21 to 24. I'll do that in a small loop over pointers to the four strings rather than four copies of the if. Accumulation is empty for configurations without antialiasing, and device may be empty too, so NULL is the honest value for both.

The PostgreSQL store has to match: the same four columns in its schema and an insert with 24 parameters where empty optional texts become NULL. The JSON line writer and its checker also start carrying platform and frame_end. The checker will insist that glx goes with swap and egl with glFinish. The plan has to fill BenchResult's new fields before any of this has something to store. I should also check whether any readers of the history select columns by position, since the table is now wider.

A test should pin several things. A new history gets all four columns, and a row written with all four set reads them back unchanged. A row with empty accumulation and device stores NULL, not an empty string. A file built with the version 1 schema and holding a run opens and reports user_version 2. That old run keeps an empty machine name and NULL in the four new columns. A new run then appends to the old file alongside it without error.